Case-insensitive handling of names is spread across the project as many private copies. Some lower letters by hand, and others call std::tolower, which depends on the C locale. Map keys, texture names, paths and database sorting should all fold case the same way, only for ASCII, and independent of locale, so that results stay consistent and the copies no longer drift apart.

In this file, ReadTextureName lower-cases the white space and name in the script text using a file-local LowerAscii. That helper maps only 'A' through 'Z' and leaves every other byte as it is. Several other files have near-identical helpers: a local AsciiLower and SameName in the entity parser, and LowerCased copies in the listing and texture code. The frontend comparators and the path component check call std::tolower instead, which can fold non-ASCII bytes differently depending on the locale. I want one shared ASCII-only lowering routine and an EqualsIgnoringCase in a common platform text header, and every caller should use them. I prefer that to keeping each file's copy, because copies drift and the tolower ones are not ASCII-only.

Here the behaviour should stay byte-for-byte the same. The code that lowers characters, sets file.modified and sets capitalLowered keeps its logic and only calls the shared function. A test should pin down that names with bytes above 127 are not changed, that FixTextures still marks the file modified only when a letter changes, and that the case-insensitive sorts still order names the same way for plain ASCII input.